The list box wrapper and the shared combo/list item-message handler each keep their own private copy of the same "does this WPARAM index name an existing item" check. One takes a QListWidget, the other an ItemListWidget, but the logic is identical. Two copies can drift apart, so one control might accept an index the other rejects. The two controls should agree on which indexes are valid for every index-taking message, and there should be one place to get that rule right. Nothing a caller sees should change.

In the list box's DefWindowProc, a file-local ValidRow(list, wParam) decides whether an index names an item. It casts the WPARAM to LPARAM to test for non-negative, then compares it as an int against list->count(). LB_GETITEMRECT, LB_SETSEL, LB_GETSEL and LB_SETTOPINDEX use it. The item-list handler that serves combo boxes and list boxes has its own anonymous-namespace ValidIndex(list, wParam), with the same body but calling list.Count(). It guards deleteString, setCurSel, getText, getTextLen, getItemData and setItemData.

The only real difference between the two copies is where the item count comes from. So I am lifting the check out of the anonymous namespace as ValidItemIndex(WPARAM index, int count), declared in the item-list header next to FindItem. It takes the count as a plain int, so it doesn't depend on either widget type. Each caller passes list->count() or list.Count(). I could have made it a template or overloaded it on both widget types, but that hides a one-line comparison behind more machinery. In the list box file a using-declaration for corvant::mfc::ValidItemIndex keeps the call sites short, and the old ValidRow goes away.

The semantics stay exactly the same, including the edge cases. The casts are unchanged. -1 passed as WPARAM comes through LPARAM as negative and is rejected. An index equal to count is rejected, and an empty list rejects everything. LB_SETSEL still lets lParam of -1 through without the check, because that means "all items". It now calls ValidItemIndex on static_cast<WPARAM>(lParam) for the other values. setCurSel still clears the selection and reports kError on an invalid index. setItemData calls the check twice, as before. Calling it once and storing the result would be tidier, but that is outside this change. A few of the longer lines now need wrapping to stay within the formatter's width.

Alongside this, the same tidy-up is collecting the window-text reader into WindowTextOf in ControlSupport and routing the buffer copy and the blank-trimming through TextBuffer helpers. Those don't touch this file. Tests should pin down, for both list box and combo box, that index -1, index == count and count - 1 behave the same as before. That covers LB_GETSEL returning LB_ERR for out-of-range values and LB_SETSEL with -1 selecting every row in a multiple-selection list.